Building a store from a large Python dict is slower than it needs to be. Each new key misses the cache when its table slot is looked up, and those misses are paid one after another. Construction from big dicts should be faster, with the same contents and the same error behaviour.

Today KeyIndexBuilder::insert(key) computes table_.hash(key) itself and then probes right away. The probe touches a slot that, in a large table, is probably not in cache, so every distinct key stalls on its own miss. To overlap those misses, the caller has to know a key's hash before it inserts it. So I split the work: a hash() accessor, a prefetch() hint that forwards to the table's prefetch_slot, and an insert overload that takes the precomputed hash. The one-argument insert stays as a thin inline wrapper so existing callers don't change. I prefer this to prefetching inside insert, because by then it is too late.

StoreBuilder then hashes a batch of keys ahead and prefetches their slots before inserting them. The dict conversion code has to keep each key's bytes alive until its batch is flushed, and it needs a final flush at the end. The hash has to come from this index's own state, or probe and append would disagree. Tests should confirm that batched and one-by-one construction give identical positions, duplicates, and sizes. They should also cover the case where the count is not a multiple of the batch size, and check that bad_alloc leaves the earlier entries inserted.